Saving a copy of the outline as RTF breaks down on large outlines. The text is handed to the hidden rich-text converter, and the converter's time and memory grow much faster than the text. A few thousand ordinary pages take it about half a minute and hundreds of megabytes. Single lines of around ten thousand letters can make it fault outright. An RTF copy of a large outline should be written promptly and without errors, and should read back with every page in order. Smaller copies should keep exactly the bytes the converter writes today.

Today `WriteRtf` switches the hidden `Main->Rich` converter into rich-text mode, loads the whole exported text with `SetLines`, and saves its RTF to the file. This never touches the page editor, which stays in plain text. That part is worth keeping. The trouble is holding the text in rich-text mode at all: the cost climbs steeply with size. The comment I am writing records that a megabyte took it to gigabytes and larger texts faulted. For an "all pages" copy of a big outline, that is the normal case rather than a corner.

The RTF the converter produces for plain paragraphs is regular: a header, the escaped text with paragraph marks, and a closing. So I let the converter show me that frame once. I give it a small fixed sample in rich-text mode, save its RTF, and extract the frame with `RtfFrameOf`. Then `WriteTextAsRtf` emits the real text inside that frame, streaming straight to the file. If the sample's RTF does not look like plain paragraphs, `RtfFrameOf` yields nothing, and I fall back to the old path, now named `WriteRtfThroughConverter`. That way an unfamiliar converter still gets a correct file, just slowly.

I considered two other ways. Writing RTF entirely by hand would diverge from what the converter writes: its font table, code page and other header details. Existing copies and readers would then see different bytes for small pages. Splitting the text and feeding it to the converter in pieces would still pay its per-text overhead and would need stitching. Learning the frame keeps the output identical while doing the work outside the converter.

The risk is that my escaping drifts from the converter's, so the first test pins byte-for-byte equality. A local `ConverterRtf` helper does what the old code did, save that it uses `SetText` where that used `SetLines`: scratch converter, rich-text mode, `SetText`, save. The test compares that against the saved selected page for a spread of texts:
- the empty text and a single line;
- text with http, www and mailto addresses, in case the converter treats them specially;
- braces, backslashes, tabs and trailing blank lines;
- every byte from 1 to 255 except carriage return and line feed, which covers high characters and control codes;
- a 3000-letter line, a form feed and a final line.

Each file is named after the text's size so the texts do not overwrite each other.

The second test rebuilds the tree with 3000 pages nested up to four deep, with every fourth page back at the root. It marks each page with state index 1, which probably includes it in the export. Every fiftieth page is one 10,000-letter line. The test saves all pages, reads the file back through the converter's `PlainTextOf`, and compares paragraphs with `ExportWindowOutlineText` for the current export profile. The `Paragraphs` helper splits on any break and drops trailing empty lines, because the control does not give back a final break. The test also checks that "Page 3000" survived and that no message box appeared. Reading back through the converter proves the frame is well formed, and it does not route the write through the converter again.

The test file needs includes for `ConverterUse`, `StringList`, `Streams` and `WindowExports`. Elsewhere, the bare rich-edit test helper's `StreamOut` gains a format argument so that other tests can stream out SF_RTF from a window switched to rich text. `PlainTextRtf` is where the frame type and writer live.